In the browser edition the page's JavaScript cannot tell how far the workbench has got in starting up, or when its main window is up. Tests and answer keys need that signal. Error boxes there also lack a proper title, because there is no program file to take a name from.

Today main builds the application, installs translations and the icon, and calls ShowSplashThenCreateMainWindow without passing a trace. That function already accepts a StartupTrace and notes each step through it, so the hook exists. The page is just not listening. I plan to pass a page-telling function as the trace and call it once more after show and KeepOnScreen, with "main window shown". That gives the page one clear point after which it can drive the window. Whether that function fits StartupTrace's signature, and whether it does nothing on the desktop build, still needs a look in its header. The startup file also needs a small tidy-up. kHeartbeatMs is used in only one branch of its conditional, so I will move it into that branch. Otherwise the other build has a constant it never uses.

The title problem has a simple cause: Qt takes the application name from the executable, and the browser has none. Setting the name to "strs-workbench" explicitly right after the QApplication is constructed fixes the browser. On the desktop it probably keeps what users see now, assuming the program file has that name. I set it before translations and any dialog can appear. A test should check two things: the page receives the startup steps and then "main window shown", in that order, and an error box's title reads strs-workbench in the browser.